A print job of any size is gathered in memory today: the only bound is the integer range, so one outsized ZPL file or endless stream can take the printer's memory. Jobs should be capped at a fixed size. A job at the cap prints. A larger one, from a file or from chunks, is dropped with a clear line in its language's error log, and the jobs after it still print.

Today `AddScriptingData` refuses data only when the pending buffer plus the new bytes would pass `INT_MAX`. When it refuses, `Take` logs "The job is too large to gather". `DropUnfinishedJob` then counts only `m_PendingData.size()`. That misstates the size when a whole file is refused in one call, since the pending buffer holds nothing, or only part of the job. I will set the bound at a class constant of 4 MiB, public so tests can reach it. The log line will name that limit, and `DropUnfinishedJob` will take the refused byte count and add it to the pending size. The sum is formatted as a long long so it cannot overflow an int. I will drop the whole job rather than print part of it, because a cut-off label is worse than none.

The test has to pin the boundary exactly. A ZPL file of exactly `MAX_JOB_BYTES` is posted whole. One byte more posts nothing and writes to ZPL_ERROR_LOG.TXT a line giving 4194304 as the limit and 4194305 as the job size. It also has to cover streaming. A job that starts with "^XA" and grows past the limit over several chunks is dropped partway. The chunks that follow hold no start marker, so they must be ignored, and the closing "^XZ" reports nothing posted. After that, the next normal job must still be taken. The existing one-megabyte file test should keep passing under the new cap.